The PSD writer fills its two pixel buffers, the merged image and the straight-colour layer that carries transparency, with two near-identical blocks. Each runs a parallel row export and then an optional linear-light conversion. The second block passes its own alpha and premultiplication flags to the conversion by hand, so the two can drift apart without anyone noticing. I want both buffers filled the same way, with the conversion flags always matching the row request that produced the bytes. The written files must stay unchanged.

Today `writePsd` sizes `samples` to `flat.bytesPerRow * height` and runs `parallelForRange` in chunks of 16 rows calling `exportRow` with `request`. When `toLinear` is set, it calls `convertFloatRows` with `flat.hasAlpha` and `request.keepPremultiplied`. If the image has alpha, it repeats all of that into `layer` with a straight `RowRequest{bits, true, false}`, but passes `true` and `false` to the conversion as literals instead of reading them from that request. That duplication is the weak point: change one copy and the other silently disagrees.

I plan to fold both copies into a local lambda that takes a `RowRequest` and a destination vector. It resizes the vector, exports every row, and converts using the request's own `alpha` and `keepPremultiplied`. A lambda rather than a file-level helper keeps access to `image`, `flat` and `toLinear` without a long parameter list. The layer path ends up with the same flags as before. The merged path now takes `request.alpha` where it used `flat.hasAlpha`, so I still need to confirm that the request is built so those two always agree. Otherwise the merged image would be converted differently. Setting `flat.layerSamples` and the later matte handling stay as they are.

Tests should pin down that output is byte-for-byte identical. That means covering float depth with a linear target, with and without alpha, and with premultiplied samples kept. It should also check that the layer plane remains straight while the merged plane follows the request.